A test file defines its own one-shot `Gate` for handing control between two threads, with a mutex and condition variable. Other threading tests need the same helper, so it should live in the shared test support, and this test should use that shared helper instead of keeping a private copy.

Today this test file defines a local `Gate` class inside its anonymous namespace. `Open` sets a flag and notifies while holding the lock, because a waiter that wakes may destroy the gate straight away. `WaitOpen` waits up to `kPatience` and returns whether the gate opened. It sits beside `PauseRecordingHost` and needs `<mutex>` and `<condition_variable>`. The rework of `Completion` in the UI-thread call code, which now waits on the `StopSignal` and is woken by it, probably brings more tests that must hold one thread while another acts. Copying this class into each of them would let the copies drift apart, including the subtle rule about notifying under the lock.

I'll move it into `tests/threading/Gate.h` under the `testing` namespace, next to `kPatience`, which it already uses. Here I include that header and add `using testing::Gate;`, so the existing uses keep compiling unchanged. I then drop the `<mutex>` and `<condition_variable>` includes, though I still need to check nothing else in the file relies on them. The shared version must keep `Open` notifying under the lock and keep `WaitOpen` bounded by `kPatience`. The existing tests that use `Gate` already cover it, so I don't plan a separate test.